When typing into a lookup box, the list narrows but nothing is taken until the user presses Down once just to land on the first match. The first entry left should already be marked as the user types. Enter or Tab should then take it directly, and the first Down should move on to the next entry, saving a keystroke and matching what users expect.

Today the lookup list in these search boxes opens after typing with a row marked, but the first Down is spent taking it. In this test the first Down lands on the entry whose abbreviation begins with the typed letter, and a second Down reaches the next one. That is why the test presses Down twice before Return to pick the row at marcada + 1. The box's behaviour is changing: the first entry left, preferring one whose abbreviation begins with the text, is marked as soon as the list narrows. So one Down now reaches the next entry, and this test should press it once.

The rest of the test stays as it is. It still checks that the marked row starts with inicialProf and that no earlier row does. The comment needs rewording to match. Other tests that counted Down presses, such as the Escape test, need the same adjustment. The box's own tests should pin down the details: Enter and Tab take the marked entry, Up stays on the first, a text that matches nothing is kept as typed, and an empty box opens with nothing marked.